When the user double-clicks one of the wheel-angle step buttons and holds the mouse after the second press, nothing repeats. The auto-repeat should start on that held press just as it does on an ordinary press, and stop on release.

In TMainForm::eventFilter, only QEvent::MouseButtonPress counts as a press that starts the auto-repeat timers such as DecAngle, and MouseButtonRelease stops them. Qt does not send the second press of a double click as a MouseButtonPress. It sends a MouseButtonDblClick instead, so the filter ignores it and the held button does nothing. The fix is to count MouseButtonDblClick as a press too. I keep the rest of the filter as it is. I don't switch to something like QAbstractButton's built-in autoRepeat, because the filter already handles any mouse button starting and stopping the repeat while only the left button also clicks.

The test sends a left-button double-click event to btnDecWheel, checks that DecAngle is enabled, then releases the button and checks that it is disabled again.

Separately, guarded() has two catch clauses: one for KarvoError and one for std::exception. I'm folding them into a single std::exception catch that calls the shared errorText helper, so the message for each kind of error stays the same.